Pressing Escape during a long opening, listing or search is meant to bring back the screen exactly as it was before the click. Today the window's state only partly describes that screen. The tables' layouts (columns, widths, headers, header formatting, tag, height, scroll bars) and the progress bar's maximum and value are set directly, outside the state, so a separate copy of the window has to be kept to undo them. I want the window's state to describe the tables' layouts and the bar too, so that going back to an earlier state restores all of it and tests can compare whole states.

Right now the steps change the window in two ways at once. `menu.apply` shows a `WindowState`, but around it the steps call `layOut` on `c.Hledat` or `c.Seznam`, call `setMax` and `setValue` on `c.Bar`, and swap rows into a grid. To cancel, `Before` keeps a `WindowSnapshot`, and `cancelTo` calls `restoreTables`, then `apply(before.state)`, then `restoreViews` and `restoreFocus`. So the state that `apply` receives never matches the whole screen. The escape test can only compare a grabbed image and `CisloSekce`, because nothing else in the state covers what Escape has to undo.

The cause is that table layout and bar values are imperative side effects, not data. I'll make them data. `WindowState` gets a `seznam` and `hledat` table layout and a `bar` with max and value. A `TableSpec` is applied to a layout value instead of to a grid. `showState` then shows those layouts and the bar through `showLayout`, and it only touches a property when it differs, so re-applying the same state costs little. `layOut` goes away, and `layoutOf` reads a grid back into a layout. The `Menu` constructor seeds the first state from the grids and bar as they were built. The start screen after choosing a missing catalogue copies those layouts and the bar over, so a fresh `WindowState()` does not wipe the hidden tables' layouts.

The rows are the one thing that stays outside the state. They are large and are moved by `swapDataRows`, not copied. So `apply` takes an optional `rowsIn` callback, and `showState` runs it after the layouts and the bar maximum are in place but before anything is shown or hidden. In listing and search that keeps the old order, where the table was laid out before its rows arrived and before it became visible. The snapshot shrinks to what is only about rows, plus views and focus. It becomes `RowsAside`, with `take` to set a grid's rows aside and `putBack` passed as the `rowsIn` of the cancelling `apply`. Restoring the whole old state by value is simpler and more honest than replaying the snapshot's idea of the tables.

In these steps, bar updates go through the state as well. `withBar` sets max and value, and the progress callbacks apply `menu.state()` with a new bar value. `clampToInt` moves out of this file; I expect the bar's `show` to do that clamping now, which I still need to check. The "emptied once hidden" rule still has to hold. `showState` sets the bar's value at its end, after visibility changes, so writing `next.bar.value = 0` into the final state keeps an empty bar from flashing before the table. The explicit `c.Bar->repaint()` after showing the full count stays. In `openEntry` the bar's value is kept from the current state while its maximum changes. In `search`, the emptied results table is now applied as a state before the entry check returns early, so even a search with no medium leaves a state that matches the grid.

Other users of `layOut`, such as a test window helper and the listing benchmark, switch to `layoutOf`, then `apply` the spec, then `showLayout`.

Tests should pin down two things. In the escape test, before the click `layoutOf` on both grids must equal the state's layouts. After Escape the whole `WindowState` must compare equal, the grids must match the state's layouts again, and the bar value must match, for opening, search and listing with its fallback to search. A unit test on the table layout should check that a spec keeps what it leaves out, that fresh columns beyond the first two start blank, and that the height follows the row count up to its cap.